When the clip cutter is handed a file, ffmpeg reads whatever that file points at. A file with a media extension whose content is really a playlist, or a list of files to join, makes ffmpeg open other files the user keeps elsewhere, and the clip comes out cut from them. A file that only names other files should not be cut at all. The cutter should refuse it and report the usual "ffmpeg could not cut the first Ns of <path>: …" error. A real sound file must still cut as before. This matters because only the named file's own content should ever end up in a clip.

Today `voxl::clip_arguments` builds the ffmpeg command for a cut. The existing test pins it exactly: 16 arguments, the absolute input path at index 5, and the duration "60" at index 7. `ClipFolders::cut` runs that command. ffmpeg picks the input format by probing the content, not by the extension. So `playlist.mp3` holding an HLS playlist, or `joined.wav` holding an ffconcat list, opens through the playlist or concat reader, and that reader pulls in `secret.mp3` next to it. The cut succeeds with sound from a file the user never handed over.

The fix probably belongs in the command itself. I'll restrict what ffmpeg may open for the input, and which readers it may use, with options placed before `-i`. The other route is to probe the file first and reject it in C++. That is a second ffmpeg run with its own gaps, and the restriction still has to hold on the real run. Adding options before `-i` shifts every index and changes the count, so the old fixed-position assertions will break.

I'll make that test locate `-i` instead. It should check three things about the arguments after it: the first is the absolute input path, the next is `-t`, and the one after that is "60". The output stays last. That pins what matters, an absolute input path that is neither an option nor a protocol, followed directly by the duration, without freezing the exact set of guard options. I'll assert that `-i` plus three arguments fits inside the vector before indexing.

The new test builds a real `secret.mp3` with ffmpeg's sine source and checks that it cuts, so the guard doesn't break ordinary input. It then writes two files. `playlist.mp3` is an HLS playlist naming the secret by absolute path. `joined.wav` is an ffconcat list naming it relatively. The relative case matters because the concat reader's default safety rules probably allow relative names. Each must fail, and the error must start with the cut-failure prefix for that path. On failure the test prints the clip path so a wrongly successful cut is visible. The download audio check and the server's upload path face the same risk, so they probably need the same treatment in their own code.